The speech-settings dialog tests are split into three small cases: OK stores the choice, Cancel changes nothing, and an engine outside the list stores -1. Each one sets up the whole window fixture again for only a few checks, and the rest of the suite is being tightened the same way. These should become one test that still checks every behaviour it checks today, with each step starting from clean recorded state so that one step's leftovers cannot pass or fail the next.

Today `SpeechSettingsDialog` has three TEST_F cases. The cancel case depends on the fixture's starting state: it opens the dialog with `ChooseEngine(1, IDCANCEL)` and expects the shown selection to be 2, the engine to stay `kNvda`, and `Option16` to read 0. The OK case first sets `kNoSpeech`, picks index 2, checks the listed names and the stored value 2, and then hears the next message. The out-of-range case sets engine 7, answers OK, and expects -1, stored as 0xFFFFFFFF, followed by silence.

When I join them, order matters. Cancel has to run first because it asserts the untouched defaults. The out-of-range step has to run last because it leaves -1 stored and speech off. Two pieces of state carry over between the steps. `names_` collects the entries of the dialog's list each time the dialog opens, so after the cancel step the OK step's exact equality against the three names would see them twice. I clear `names_` before the OK step. The speech log still holds "次の知らせ" from the OK step, so `NothingHeard()` at the end would fail for the wrong reason. I call `ClearSpeechLog()` just before the last `Speak`. A short comment marks where the out-of-range step begins, since it no longer has its own test name.

I could instead reset the fixture between steps, but clearing just these two pieces is enough and keeps the test readable. The merged test must still check every earlier expectation: both shown selections, the names list, all three stored values, and that the last message is really unheard rather than drowned in an earlier log entry.